The picture viewer's helper functions still carry all-caps names such as GP_RENDER, GP_HASMODES, GP_VIDEODATA, GP_FIRSTMODE, DRAW_AGAT, ZX_LOAD, ZX_VIEW, ZX_KEY, DRAW_ALVGRAF and DRAW_MG. The newer code around them uses lower-case names, like showing_of, content_format and is_picture_format. The all-caps names read like macros, and DRAW_MG is an unexplained abbreviation. These helpers should follow the lower-case convention, with readable names, in their headers, definitions, callers and tests. Nothing the viewer draws or how it responds to keys may change.

In this file, showing_of builds one of three Showing subclasses. VideoMemory gets its data and starting mode from GP_VIDEODATA and GP_FIRSTMODE and draws with DRAW_AGAT. ZxScreen loads with ZX_LOAD, paints with PUTSCR, describes itself with ZX_VIEW and handles arrows through ZX_KEY. Drawing chooses between DRAW_ALVGRAF and DRAW_MG. The public GP_HASMODES and GP_RENDER sit next to GP_VIEW. The class and anonymous-namespace code already uses lower-case names, while the helpers it calls shout. That makes them look like preprocessor macros and splits the file between two styles.

I want a plain rename to lower snake case, with no behaviour change. I could add lower-case aliases and keep the old names working, but then both spellings live on and the inconsistency stays. The callers are few and all inside the project: this viewer, the drawing and ZX modules, and the tests. Renaming them outright is cleaner. Most names map directly, such as gp_video_data, gp_first_mode, draw_agat, zx_load, zx_view, zx_key, draw_alvgraf, gp_has_modes and gp_render. DRAW_MG becomes draw_mousegraph, because "MG" says nothing to a reader. I keep the scope limited to these helpers. GP_VIEW, PUTSCR, DECODER and GRAPHCLOSE keep their names for now, as do the uppercase parameter names (CR, BUF, FMT, SCR, MODE) and the types such as TCATREC and TGRAPHVIEW. Sweeping those as well would make the change much larger without helping this step.

Several details have to carry over exactly. gp_render must keep its std::optional MODE parameter with its std::nullopt default on the header declaration. The guard that casts the Showing to VideoMemory only when a mode is given and gp_has_modes holds must keep the same condition. gp_has_modes must still return true for non-picture formats or where the content format reports has_modes. The header comment that names the first-mode chooser must point at the new name, or it will describe a function that no longer exists.

Outside this file, the declarations and definitions move together. That covers the video-data struct's header and the agat drawing source, the ZX screen header and source, and the viewer's public header. The definitions of gp_first_mode, draw_alvgraf and draw_mousegraph live elsewhere and probably need the same treatment; I still need to locate them. The bit reader's RESET member, called from draw_bits, is going to reset in the same pass, so its declaration and any other callers need a look too.

Because nothing should change in behaviour, the existing tests are the right guard. They only need their calls updated: the File helper's render wrapper, the first-mode check that feeds gp_video_data into gp_first_mode, the loops that use gp_has_modes to choose modes, the table check on has_modes, and the ZX packed-stream test that calls zx_load. Their expected values should stay exactly as they are. If any of them needs a different expectation, the rename has changed behaviour somewhere.